The firmware upgrade routine only reports success or failure, so callers cannot tell a rejected image or a user stop apart from a real fault. Status text also arrives with no hint of which display line it belongs to. The upload bench tool must keep building and report runs correctly once both are fixed.

This bench tool drives uploads through a simulated transport and times them. Its SilentView overrides ShowStatus with a single string argument. Upload sets run.ok straight from DoUpgrade's bool. Once the view interface takes a second argument saying which line a status goes to, and DoUpgrade returns an outcome instead of a bool, the override stops compiling and the assignment no longer makes sense. SilentView ignores everything it is shown, so it only needs to take the extra line argument, unnamed, and drop it.

For the run result I keep ok as a bool and set it true only when the outcome is the done value. That is the same comparison the dialog and the test stand make. The bench only cares whether a full upload went through, so image rejections, stops and bus faults all still count as not ok, as they do now. I could add the outcome to Run, but nothing here reports failure kinds, so I leave Run alone. The check is that the tool builds against the new interface and that complete uploads still come back ok with their timing and frame counts.